While a long solve runs, the progress loop keeps handling events, so a timer or queued action can start a second solve or a solution check on the same solver. In release builds nothing stops this. The nested run can swap the board and switches under the running solve and break its caches. A nested solve or check should be refused in every build, returning an error, and the running solve should keep its board and strategies intact.

Today VXSolveProgress::solve guards only with Q_ASSERT(!running). Its comment claims the box and held-back input rule out a second solve. But queued events such as a zero-delay timer still fire during the solve. In release builds the assert vanishes, so a nested solve goes through. VXWindowPC::checkSolve also swaps in a copy of the board and other switches, then puts them back. That is exactly what the stop callback must not do while the running solve depends on those caches. Asking the solver itself through isSolving() is better than relying only on the static running pointer. It also covers paths like checkSolve that never touch the progress object. So VXSolveProgress::solve returns SolveError when running is set or the solver is mid-solve. checkSolve returns SolveError the same way, and solveGame simply returns.

In the test I queue a zero-delay timer before a long solve. Inside it I call checkSolve and then a fresh VXSolveProgress::solve. Both must give SolveError. The outer solve must still time out. Afterwards solver->kakuro must still point at the window's kakuro, and the strategies must still be AllStrategies.